The active-windows menu shows each row as "application - window title - duration", exactly as other programs supply those names. A very long window title makes the menu wider than the screen. Direction-control characters inside a title, such as a right-to-left override, also carry past the title and reorder the rest of the row, including the duration. Names and titles from other programs should be shortened to a readable width, with the full row available on hover. Each one's text direction should stay within that name, so the surrounding text always reads as intended.

Today every row goes through `menuText`. It decodes the UTF-8 title, doubles `&` so QMenu shows no mnemonic, and turns tabs and line breaks into spaces. `fill` and `retitleMenu` pass it the whole title as one string. The backend has no way to know which bytes came from another program, and the delegate's comment says names and titles are neither shortened nor escaped. So a 4000-character title is drawn at full width, and an unbalanced override runs to the end of the row.

The model now carries `quotedRanges`: byte ranges into `title`, in order and not overlapping, which the delegate fills in for the application name and the window title. The backend should act on each range and leave the literal text around it alone. Eliding the whole row would cut off the duration or the "Current:" prefix. The delegate cannot do the shortening because it has no font. So, for each range, I decode the run and shorten it in the middle with `QFontMetrics::elidedText`, up to 40 average character widths of the menu's font. Middle elision keeps both the start and the end of a title. Then I wrap the run in a first-strong isolate and close it with a pop-directional-isolate. Inside the run, I count any isolates it opens (U+2066 to U+2068) and close them before mine. I drop a stray U+2069 that has nothing open, since it would end my isolate early. An override inside the run then stops at my closing mark.

The order of steps matters. Escaping `&` has to come after elision, or the measured width is wrong and the elider could split a doubled `&&`. So `menuText` splits into a decode step that only handles tabs and line breaks, and a presentation step that escapes `&` just before `setText`. The tooltip gets the full text, still isolated but not elided and not escaped, since tooltips show `&` literally. I set it only when an item has quoted ranges. QMenu hides action tooltips by default, so `fill` turns them on.

The ranges come from another layer, so I check them defensively. I skip a range if it starts before the previous one ended, starts past the end of the title, or runs past the end. I write that last check as `length > size - location` so it cannot overflow. Slicing happens on bytes before decoding. A range that splits a UTF-8 sequence would probably decode to replacement characters rather than fail.

Beyond the body of `fill`, `retitleMenu` must apply the same presentation, because labels are retitled every second. `fill` now adds items with empty text and presents them once the action exists, for both submenus and plain actions. `menuText` leaves the header, and the `buildMenu` comment takes over its description. Each `retitleMenu` call builds the font metrics from the menu once.

The test should build a row with a 4000-'W' title that ends in U+202E and "evil", with both ranges marked. It should check that the text starts with the isolated "Editor" and the start of the elided title, and ends with "evil", the closing isolate, and " - 6s". It should also check that the menu's size hint stays under 1000 pixels, and that the tooltip holds the whole title isolated. The delegate tests should list each row's quoted runs, to pin down that the ranges it computes land on the name and the title.